The test helper that starts a TrashMonitor waits only the usual default time for the initial population to finish. When the Trash already holds hundreds of items, a sanitizer build on a loaded machine takes longer than that, and it reports "no population" falsely. It should wait long enough.

AgentHome::StartMonitor creates a witness directory in the Trash, constructs the TrashMonitor, and then calls WaitUntil with its default timeout. It waits until the witness is gone and IsChecking is false, and otherwise fails with "no population". The population step processes everything already sitting in the Trash. Tests that pre-seed many items make that step slow, and a sanitizer build on a busy machine is slower still, so the default wait probably runs out before the work ends. That is a timing flake, not a real fault.

I could raise WaitUntil's default, but that would make every other wait slower to fail. So I pass a longer timeout, two minutes, only at this call. The condition stays the same. A fast run still returns as soon as the witness is gone and IsChecking is false, so normal runs lose no time. I will add a comment that explains why this one wait is longer.